The benchmark and test sources in this project do not follow one consistent formatting style. Some have `timespec ts{}` and others `{ ... }` with spaces inside braced initializer lists. Namespace-closing comments use two spaces in some places, and long lines are wrapped differently from file to file. A contributor running the project's formatter would touch lines they never meant to change. The wanted outcome is that these files already match the formatter's style, so that later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

The benchmark file starts the simulator process with `--data-dir` and `--port 1`. It waits for the `ports/Com1` symlink. It then times `GETD` and `PROM` transactions and records CPU milliseconds per transaction plus an acknowledged count. All of that is fine. The problem is only its layout, which disagrees with the style the formatter enforces. Braced initializer lists have no inner spaces. The `&&` continuation is aligned under `process.waitForStarted`. Assignments break after `=` instead of before it. `Getd` and `Prom` are one-line function bodies. The namespace comment uses two spaces before `//`. The sibling test files have the same drift, including include order and trailing comments. So this is a mechanical pass across them rather than a fix to one file.

I prefer running the formatter over hand-editing individual lines. Hand edits would not stop the drift from coming back. The resulting style puts spaces inside braces and a single space before trailing comments. It breaks binary and assignment operators before the operator and indents continuations by four. It puts function bodies on their own lines even when short. That also explains why `gtest/gtest.h` moves after `csignal` in one test file. Include sorting is in effect, and reordering these particular headers should not matter, though it is worth a glance.

Nothing semantic may change. The simulator arguments, the 5000 and 10000 millisecond waits, the iteration counts of 20 and 10, the counter names and the `PROM` payload must all stay byte-for-byte the same. No new test is needed. Existing tests and benchmarks still need to build and behave identically, and a re-run of the formatter should report no further changes.